When a running session loses one of its files, it should stop cleanly and tell the operator why. Today that is not guaranteed. The line database can be renamed, the station file deleted, or a simulation write can fail with a disk error. In those cases the session should pause once and record a reason that names the file or the error, and the operator should see that same reason. The simulated clock should not advance any further. An error must never escape the timers. Otherwise a crash or a silent run on missing data could corrupt the session's outputs.

The session tests already cover opening, starting and closing a station. What I want to pin down now is the session's behaviour when its files go wrong mid-run. I'm covering three faults. The first renames the line database away, so the reason should name Tiny_linea.sqlite and say it was "rimosso o sostituito durante la sessione". The second removes the station file. The third arms a timer that throws db::DbError("disk I/O error") on its first tick, which should give "errore durante la simulazione (disk I/O error)". All three share the same setup: open the station, fix the simulation start, start the session, and advance 8000 ms with no pause. So a table of cases, each with a std::function for the fault, reads better than three near-identical tests. SCOPED_TRACE tells me which case failed.

For each case I assert several things. Advancing 800 ms after the fault must not throw, which means the throw from the timer callback has to be caught inside the program and not escape through SimTimers. The pause hook fires exactly once, not once per tick. stopped() contains the reason, and the last operator message is exactly stopped(), so the operator sees the same text. OraSimulazione is at most one second past its value before the fault. I allow that one second because the fault may land inside a tick that has already moved the clock, while a second tick must not happen.

Elsewhere in this work the file checks and the error catching need to live in MainProgram's tick path. That code still needs a careful look, in particular how it detects that a file was replaced rather than merely touched. The failing timer stops itself before throwing, so the test does not depend on whether the program stops the other timers.